The traffic panel in the traffic dialog flickers when it repaints, for example on each timer tick. The erased background shows for a moment before the labels and values are drawn over it. The panel should update in one clean step with no visible flash.

Right now CDialogTraffic::OnEraseBkgnd paints straight onto the window DC. It fills the client rect with the dark background, then draws each column's label and value with DrawText. Between the fill and the text the window briefly shows a bare background, and that is the flicker. I want to compose the whole panel off-screen in a CMemDC sized to the client rect and copy it across with one BitBlt. I'm moving the drawing into a private PaintPanel(CDC&, const CRect&) and declaring it in the header. That way the same code draws into either DC, and OnEraseBkgnd keeps only the buffer setup and the blit before returning true.

A fresh memory DC may not have the background mode the window DC had. So PaintPanel sets TRANSPARENT explicitly, which keeps the text from painting opaque boxes over the fill. A test should check that the panel still renders its labels and values with the expected colours. It should also check that repaints still happen, probably through Repaints() and a screenshot grab like the one the other tests take.